Loading a month's rows for the sheet reads every full staff record and then throws away all but the shown texts. A month can hold up to 16,338 rows, so this is wasteful. The loaders should read only the shown texts, still in id order and with the same text as before.

Right now ReadAll calls StaffTable::ReadMonth, which builds a full StaffRecord for every row of the month. It then turns each one into its texts with StaffTable::SheetTexts. The AllputStore loader does the same thing and also drops rows in C++ by comparing sIsok to "0" or "1". That means every column and every record object is built for up to 16,338 rows, only to be reduced to strings. I want StaffTable to offer a narrow read that selects only the sheet-text columns, orders by id, and can filter on sIsOk in SQL. Both loaders then become a single call. A separate query is better than reusing ReadWith with a trimmed column list, because ReadWith still fills a StaffRecord.

The texts must match what SheetTexts produces. So NULL stays empty, integers use QString::number, reals use db::FormatReal, and anything else is read as UTF-8 text. I still need to check that this matches SheetTexts' own formatting exactly. A step error has to reset the statement and fail. A test should compare the narrow read with SheetTexts on the same rows, and check that the isok filter returns only the matching rows.